The byte-reading helpers such as GetU32 now live under the common namespace, with the header moved to common/bytes.h. They no longer live in formats. The SND/VID rebuild test still calls formats::GetU32, so it no longer matches where these helpers live. It should compile against the relocated helpers and keep checking the same values.

The SndIsWrittenSortedWithAddsAndDeletes test reads the rebuilt SND file back from disk. It checks four things: the leading count of 4, the 40-byte name field of b.wav, the data offset stored at 4 + 40, which should equal 4 + 4 * 48 so the data comes right after the table, and the total file size. It reads both numbers through formats::GetU32. With the helpers now in common, that qualified name is stale. The same rename runs across the other format tests: DEF, gzip, AGG picture and AGG opening.

The smallest fix is to write common::GetU32 at the two call sites. I could add a using-declaration, as some other test files do, but with only two calls the qualified name reads more plainly. The expected values, offsets and size arithmetic all stay as they are. The test should still pin down the entry count, the null-separated name padding, the data offset and the total file size. This file's include of the bytes header, if it has one, probably needs the common/bytes.h path too. I'll check that.